The attribute tests have grown long-winded, and the rest of the test suite is being tightened too. The sample-value check for the pattern editor repeats every attribute name in a separate name/value table, even though the test already holds those names in catalogue order. MP3 cache invalidation sits in its own test, duplicating the setup of the photo cache test beside it. I want these tests shorter and easier to maintain, with no loss of coverage. They should still fail with a clear message naming the attribute involved, and every attribute and every file kind that was covered should stay covered.

Right now ListsNamesSamplesAndConditionNamesInOrder first checks the catalogue names against the expected list. It then builds a twenty-two-entry NameValue array that pairs each name with its sample string, asserts that the array matches kAllNames in size, and loops over it calling GetAttrSampleValue. Every attribute name is therefore typed a second time, with nothing tying the two copies together. If an attribute is renamed, two places need editing. If the table's order drifts from the catalogue, nothing notices, because the table is keyed by its own names.

I would rather express the samples purely in catalogue order and index them against the names the test already has. A single pipe-separated literal split into a QStringList keeps the whole sample row readable in a few lines. I assert its size equals std::size(kAllNames), with a qsizetype cast so the comparison types agree. Then I compare GetAttrSampleValue(all[i]) with samples[i] and stream kAllNames[i] into the failure message, so a mismatch still names the attribute. The list `all` is probably the catalogue list that was just checked against kAllNames, which makes position a trustworthy key. This version is stricter than the old one in one respect: a sample placed in the wrong slot now fails instead of passing silently. The case-insensitive lookups ("Date.Modified", "MP3.ARTIST") and the empty result for "size" stay as they are.

One edge case is that none of the samples contain a pipe, so splitting on '|' is unambiguous. Some samples repeat, such as "2008-01-01" for all four date attributes and for photo.date. That is harmless, since the mapping is positional rather than by value. The cost is that adding an attribute now means inserting its sample at the right position. The size assertion catches a missing entry, and the per-index comparison catches a misplaced one.

Mp3ReadsSeeChangedFiles creates its own TempDir, AttributeHelper and hour-old timestamp, which is exactly the setup RepeatedReadsSeeChangedFiles already has. I am folding the MP3 part into that test, right after the photo section and before the many-files loop. It uses the same helper instance, which is actually a better check: a cache shared across file kinds still has to notice an MP3 rewrite. The step writes CbrAudio(3) plus an ID3v1 tag titled "First", reads mp3.title, rewrites the file with title "Other" and year "2002", and reads both title and year again. Rewrite is given the same old timestamp both times. The ID3v1 tag is probably fixed-length, so the size likely does not change either. This probably pins that the cache does not trust modification time or size alone. I should confirm how Rewrite sets the time.

I am dropping the year check after the first write. The point of the section is invalidation. The title read after the first write proves the initial parse, and the year read after the second proves the year field refreshes too. Parsing ID3v1 years in their own right probably has coverage elsewhere, which I should confirm before relying on it.

Nothing outside the test file needs to change for this. The related CLI and watched-folder test files are being consolidated in the same spirit, but they do not depend on it. After the edit, the sample test should still check every catalogue attribute, and the cache test should still see a changed MP3 title and year through a single long-lived helper.